Exporting a depth surface from File > Export currently offers only the usual soundings dialog: coordinates, EPSG codes and the largest gap between fixes. There is nowhere to choose the grid cell size, the contour interval or how far the surface reaches beyond the soundings. Once the file is written, nothing says what it holds, so a user cannot tell whether the grid came out empty or sparse without opening it elsewhere. When a surface is chosen, the export dialog should ask for those three settings, and after a successful export the user should be told what the surface contains.

Today CSurveyExportDlg builds one form for every survey format, titled "Export soundings". It has the coordinate choice, zone, EPSG, grid EPSG and the "Join fixes at most" gap, and nothing else. CPelmDoc::OnExport runs the format's write with a null summary pointer and opens a progress window only when the log is at least kProgressFrom in size. So a surface gets no cell, contour or reach settings from the user, and anything the writer could report is dropped.

I want the dialog to add three rows, and only for SurveyFormat::Surface: "Cell size", "Contours every" and "Surface reaches". Each is a metres spin box to the centimetre, built by a small MetresBox helper so the three stay consistent. The contour box shows "none" at zero, and the reach box shows "25 m or 5 cells" at zero. That keeps zero meaning "no contours" and "the default reach" without adding extra checkboxes. The window title becomes "Export depth surface" for a surface. The pointers stay null for other formats, and Options() fills options.surface only when m_cell is set, so CSV and the others behave as before. I could have always built the rows and hidden them, but leaving them out entirely is simpler and lets a test confirm that a CSV dialog has no "cell" child.

In OnExport I pass a SurveySummary to the writer. On Done, if summary.surface is non-empty, I show it with the job path in front. Gridding can take a while even on a short log, so for a surface the progress window always opens. A failed export still shows only the error. A cancelled one shows nothing.

Edge cases: the cell has a 0.01 m floor so that a zero cell cannot be entered, and a kMaxCellMetres ceiling. The contour and reach boxes have their own ranges (up to 10000 and 1e6). The header comment notes that a surface's coordinates are projected.

The test extends ExportDialogTest. The modal answerer records the message box text and sets the "cell" spin box to a chosen m_cell when one is present. Directly, it checks that a CSV dialog has no cell box, and that a surface dialog built with {2.0, 0.5, 0.0} shows the reach special text. It also checks that after contours are set to 0.25, Options() returns cell 2.0, contours 0.25 and reach 0.0. End to end, it logs one sounding at 4.00 m, exports through the "Depth surface and contours, GeoTIFF (*.tif)" filter with a 5 m cell, and expects surface.tif to exist. It also expects the message to contain "surface 1 x 1 cells of 5 m, 1 with a depth (4.00 to 4.00 m)". That exact wording depends on the summary text the surface writer produces, which I still need to check matches.